Two test files each carry their own private helper that checks a `RecordingMessages` recorder showed exactly one message with a given title, icon and text. The value-file tests take the title as an argument. The report tests hard-code "Salva" and take only icon and text. The check is the same in both, but its wording has already drifted, and the next test file would copy it a third time. I want this "exactly one message, exactly this one" assertion to live with the recorder, so every test states it the same way.

Right now both the value-file tests and the report tests define an `onlyMessage` function in their anonymous namespaces. Each checks that `messages.shown` has size 1 and that the first entry's title, icon and text match. The value-file version takes the title as a parameter, because it checks both "Salva" and "Carica" boxes. The report version fixes the title to `QStringLiteral("Salva")`. The logic is identical. The only difference is the signature, and that difference is exactly the kind of drift I want to stop.

The recorder already knows its own `shown` list and already has a helper that gathers the texts. So I'll put a const `onlyOne(title, icon, text)` method next to `shown`. I'd rather not make a shared free function in some test-utility header. The question being asked is about what the recorder saw, and `messages.onlyOne(...)` reads naturally inside `QVERIFY`. I'm making the title explicit in every call and dropping the report helper's built-in "Salva" default. Passing the title each time costs one literal per call. In return, the report assertions now say outright which box they expect, and there is only one signature to remember. The comparison itself stays the same: exactly one shown message, with title, icon and text all equal. Extra messages, or a message with the wrong icon, still fail.

Next, I delete both local helpers and rewrite each call. In the value-file tests, the calls already pass the title, so only the call form changes. That includes the one built from `path("C1.txt")` plus `Unchanged`, and the one in the child-process lambda that returns the boolean. In the report tests, every call gains `"Salva"` as its first argument. I'll keep the `Failed` and success constants where they already live, since other assertions still use them. Other test files may carry a similar local helper, and those probably deserve a look too.

This is test-only refactoring, so no production behaviour changes. The tests that pin it down are the existing ones. Success saves must still report an Information box, failures and read-only folders a Critical one, and unreadable files a Warning under "Carica". All of them must still pass once they are rewritten against the recorder method.